The ledger benchmark times the client statements, summaries and cash books, but not the employee, expense-account and supplier gold-entry statements. Those screens are now wired into the main window, so we have no figures for how they behave on a large ledger. Add them to the benchmark. Time a year of each statement for a typical account and for the busiest account of each kind, using the same accounts at every ledger size. Include the supplier's linked client ficha. Print each statement beside its bare SQL and show the query plans, so we can see any slowness and where it comes from.

The benchmark currently fills a ledger, then times the client statistics, one typing day's postings and the money and gold cash books, and ends with the stored ledger totals. It has no accounts of type F, D or O in PESSOAS, and nothing posted with those TIPO3 values in CONTA. That means the employee and expense-account forms, and the gold-entry search, have nothing realistic to read. Those forms now open from actP004, actP005 and actR009, and they run their statements through the shared rules in uextratocontasregras. So the benchmark should include that header and call the same routines the forms call.

For the fill, I create two accounts of each kind, F, D and O, in that order. The typical one gets years × 208 postings, which is four a week. The busiest gets half the busiest client's count, with a floor of one. Because of this choice, the typical accounts scale with the number of years and not with the ledger size, and the busiest ones scale only with the busiest client's count. Their codes are accounts + 400 + an index. Their IDCONTA values start after the ranges already used, at firstOwn + 2 * own, so they cannot collide with them. I fill them with one execute block per account, spreading the dates over the period and mixing the D/C, O/R and N/C flags. Last, I point the typical client's FORNECEDOR_CODPESSOA at the busiest supplier. That gives the ficha a linked client with a realistic number of rows.

For the employee and expense statements, I follow the form's sequence. First comes SaldoAnteriorExtrato, which reads the previous balance without the type or currency. Then SaldoCorrente is started, and AbrirLinhasExtrato opens the first rows. The employee form adds the SUBTOTALR and SUBTOTALO running columns, uses OrdemData and RegraTipo4::Todas. The expense form uses no running columns, OrdemIdConta and SomenteC. After that, TotaisExtratoPeriodo runs, using ConvencaoSinal::SemSinal. I time the first screen and the totals separately with timedInTurns, each beside a bare read. The first screen's bare read is the previous sum plus 256 rows, and the totals' bare read is the period's sum. Timing the open apart from the totals shows which of the two dominates. I also print the plans for the row query and for the period sum.

The supplier form reads differently. It takes two previous balances: the fine without a type, and the money one narrowed to tipo2 R. It then walks every row of the period into LinhaEntradaOuro values for CalculaEntradaOuro, with a signed SaldoCorrente. When a linked client exists, it also reads that client's ficha, using type C and currency R, and passes the rows to CalculaFicha. For the bare side, I read all the rows with no cap, so the comparison is fair. It runs three sums when a client exists and two when it does not. An empty client string marks the typical supplier. In that case both the program side and the bare side skip the ficha, and the plan output skips the ficha line.

One ordering point matters here. staffCodes is filled inside the fill block, but it is used later in the reporting part of main. I need to check that it stays in scope there, and that periodStart and periodEnd are defined by then. The index mapping is fixed by the order of the loops: 0 and 1 are the employees, 2 and 3 the expense accounts, 4 and 5 the suppliers. The supplier link update uses index 5, which is the busiest supplier.

A run of the benchmark should confirm several things. The program's row counts should equal the bare ones. The typical rows should stay flat as the ledger grows. The plans should show index use on the account code and date, not a natural scan.